Saving over a file that has a POSIX access list loses that list. The new file gets only the old file's mode bits. On such a file the group bits are the list's mask, so after a save the owning group may gain write access and the named users and groups lose theirs. The replacement should keep the old file's access list along with its mode. The mode and list must come from the very file that was examined. If the list cannot be carried over, the save should fail cleanly, leaving the target untouched and giving a reason.

Right now `PendingSave::Open` looks at the existing target with `fstatat(..., AT_SYMLINK_NOFOLLOW)` by name. Later, when it has made the temporary, it copies ownership when needed and calls `fchmod` with `st.st_mode & 07777 & ~options.withoutBits`. Nothing else carries over. For a file with an access list, the group bits in `st_mode` are the mask, not the owning group's permissions. Applying them as a plain mode to a file with no list grants the group what the mask allowed and drops every named entry. That is the bug.

To copy the list, I need to read it from the old file, not just stat it. If I keep looking things up by name, the mode and the list could come from two different files when the name changes hands in between. So I open the old file once with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` that descriptor. Everything taken from the old file then comes from one object. A small RAII holder closes it on every return path. `O_NOFOLLOW` with `O_PATH` opens a symlink itself rather than failing, so this should match the old no-follow stat.

The existence test has to change with it. A missing file is still `ENOENT` from `openat`. A descriptor that opened but whose `fstat` failed is an error, not "absent", which is why the condition also checks `old.fd >= 0`. Reading a list through an `O_PATH` descriptor probably needs care inside the helper, and I still need to check how it does that.

The `fchmod` gives way to a helper, `CarryAccessList`. It takes the old descriptor, the new one, the stat, `withoutBits` and the target path. It applies the mode and the list together and reports failure with a reason. If it fails, I hand the temporary to `fd_`/`temporaryName_` so that `Discard` removes it. Then I set `error_`, restore the saved errno, and return 0. The target is never replaced by a file whose permissions are wrong.

Some cases are not errors but are worth telling the user about, such as a list that could only partly carry over. For those the helper fills a new `note_`. `Open` clears it, the move assignment moves it, and `Commit` prints it to stderr through `PrintableLine` once the rename has happened, so nothing is said for a save that never lands.

Tests should cover several things. A file with named-user entries and a narrow mask keeps both after a save. A file without a list ends up with the mode as before. With `fsetxattr` or `fremovexattr` on `system.posix_acl_access` forced to fail, `Open` returns 0 with an error, no temporary is left, and the target is untouched. The existing case table for `OtherWritersReadsTheAccessListWhereAFileHasOne` also gains a per-case file group, so files whose group is not the saver's can be covered.